Music syncs (note events) should fire so that the picture they drive is on screen at the moment the note is heard. At present they fire only when the sound is due at the speaker, which makes visuals lag the audio. The sound should be mixed far enough ahead that notes are known early, and the user should be able to correct the remaining audio offset. The SDL audio test has to keep pinning these timings down.

The SDL test in SyncsFireInOrderWhenTheirSoundIsHeard currently reads each SyncTiming's dueNs. It checks that the sync fires no earlier than dueNs. It also checks that dueNs minus mixNs lies between AudioLatencyNs and AudioLatencyNs plus one device buffer, meaning a block is heard within one buffer past the latency after it is mixed. With the new output, the mixer keeps a store of frames mixed ahead of the device, and notes are fired a screen lead before they are heard. That means "when heard" and "when due to fire" are no longer the same thing. The event queue now records heardNs, and the timing struct probably carries both heardNs and dueNs.

I'm adjusting the test to fit. There is no window presenting here, so the screen lead should be zero and dueNs must equal heardNs exactly. I'll assert that directly, so that any lead leaking in without a screen gets caught. The latency bounds now apply to heardNs minus mixNs. The lower bound stays at latency. The upper bound widens by AudioAheadNs, the frames mixed ahead, which the test needs exposed alongside AudioLatencyNs and AudioBufferFrames. Keeping fireNs no earlier than dueNs still checks that no sync fires early. The lateness and delay statistics stay measured against dueNs and mixNs. I still need to check whether AudioAheadNs exists in the sdl namespace's test hooks, and add it if not.